Registration and the password change now take the password twice, because a typo there would leave a password nobody knows and the entries locked away. The first click only empties the password box and shows a tip; nothing is stored until the retyped password matches and the button is clicked again. The interrupted-write scenarios for registration and for changing the password must follow this flow, so they still reach and check the real storing step.

In the handler table, the registration case that starts with no data file and a data-ex header types Alice and pw1 with automatic sign-in ticked, then uses clickSignIn as the step under test. Its recovery handler restarts, types again if the login window is still there, and clicks once. The password-change case types the old and new password in the prepare handler and clicks 超级按钮12 in the step, expecting 密码修改成功. Under the two-step flow, each of those single clicks would now only ask again. The step under test would then never write anything, and the scenario would check the wrong moment.

The first click stores nothing: the data file stays unchanged and no store is open. So I put that first click and the retype into the prepare handler. The step under test stays one click, the one that actually commits, along with its expected message and quiet commit. Recovery is different. Depending on how far the interrupted run got, the login window may be asking to register again or may be a plain sign-in with no tip. So there I call confirmIfAsked, which only retypes when a tip is showing, and I expose it through a using-declaration next to ui. A test should pin down that each scenario's step still produces the same dialog and write as before.